The rotate transform file holds two unrelated things: the geometry of turning a point about a centre, and the whole rotate command dialogue (prompts, state changes, mouse and console handling, echo text). So the geometry cannot be used or tested without the command engine, and the rotate command sits apart from the other commands, which are being reorganised into their own units. I want this file to hold only the pure rotation math, giving a point mapping for a centre and an angle that other code can apply to shapes. Rounding and range behaviour must stay exactly as they are now.

Right now the file has an anonymous namespace with `Girar` and `RotarPunto`. `RotarPunto` turns (x, y) about (cx, cy) by `grados`, treats the offsets before and after the turn as 16-bit values rounded half to even, and returns an empty optional when they do not fit. Alongside that it defines `PasoRotar`, `RotarPress` and `RotarEntrada`. These drive the `RotEspera`/`RotCentro`/`RotGrados`/`RotFin` states. They write the prompts, take a centre either from a click or from typed coordinates (`Coo` or `Cop`, with a relative centre read as absolute), and on a `Num` build a lambda over `RotarPunto`. That lambda goes through `AplicarASeleccion` and `MapearFigura`, and the result is echoed with `grados % 360`. This is why the file includes the motor, the texts and the apply helper, and has the `E` alias.

The problem is the coupling. The transform layer depends on the engine. Meanwhile the other commands, such as circle and modify, are becoming `Comando` subclasses that own their own state handling, and scale is shrinking down to a plain `EscalarFigura`. Rotate should go the same way. I keep `Girar` private, move `RotarPunto` out of the anonymous namespace so it is usable and testable on its own, and add `Rotacion(cx, cy, grados)`. It returns a `MapaPunto` lambda that captures the three values by value and forwards to `RotarPunto`. That is exactly the lambda `RotarEntrada` used to build inline, so the command can call it without knowing the math. The doc comment on `RotarPunto` gets trimmed, since the header is the natural place to describe what the function does.

I could leave the state functions here and only expose the mapping. But then the transform file still needs the motor and textos headers, and rotate stays the odd one out among the commands. A full split is cleaner, and it matches what scale is getting.

Other pieces have to follow. The header has to declare `RotarPunto` and `Rotacion` and drop the three command functions. `MapaPunto` must still be visible through it, which needs a check. A rotate command class has to take over the prompts, the centre rules (relative input treated as absolute, click through `MundoX`/`MundoY`), the degrees step with its `% 360` echo, and the return to rest after redrawing. That probably belongs in a new command unit registered like the circle one. Every caller of the old `PasoRotar`, `RotarPress` and `RotarEntrada` needs a look.

A test should pin down that `Rotacion(cx, cy, g)(x, y)` equals `RotarPunto(cx, cy, g, x, y)`. It should check a quarter turn about a non-origin centre, and check that an exact half is rounded to even. It should also check that a turn whose result falls outside 16 bits gives an empty optional, and that large or negative angles behave as before.